When the family file is read, a marriage can name a partner or a child whose person slot holds no person in that file. Today such a reference is loaded without complaint, and the family then points at nobody. The reader should treat it as damage, just like other bad references: drop the broken links, count them, and report the line where they were found.

Right now readFamilyFile feeds each marriage block to the marriage reader, and that reader checks only that partners and children are slot numbers in range. Whether a person block actually filled that slot can only be known once every person has been read, and nothing checks it afterwards. So a marriage naming an empty slot goes into staging untouched. I can't check this inside MarriageReader::apply, because a person block can come later in the file. Instead I'll run one pass over staging after forEachLine, driven by personSlotRead. That pass drops marriages whose partner slot is empty. It also clears children that name an empty slot. Dropping marriages shifts the marriage slots, so adoption histories have to be remapped; one that pointed at a dropped marriage becomes "none".

The damage report wants the first line of each kind of repair. For that I need the line number for each staged marriage. I record lineNumber whenever staging.marriages grows. If an index has no recorded line, I fall back to the last line read. Each repair kind keeps the smallest line it was seen at. The generator in the round-trip test must now give marriages only persons it actually built, and none at all when it built no persons. A test should show that a marriage naming an unread slot is dropped and reported at its block's line, that a child naming one is cleared, and that histories pointing at dropped marriages become "none" while the others follow their new slots.